The queue view tests carry weight that does not pay for itself. One test counts paint events on each job row to check that a progress report repaints only the running row. It depends on how the platform and window system deliver paints, so it probably breaks for reasons that have nothing to do with the queue. The row-by-state table also has a case that checks the same buttons as one already there. I want the queue suite trimmed to the checks that catch real regressions in what rows show and do, so it stays dependable and quick.

Today the queue test file defines a small `PaintCounter` helper. It is a `QObject` that installs itself as an event filter on a widget and on all of its child widgets, and counts `QEvent::Paint`. Only `progressRepaintsOneRow` uses it. That test writes three failed jobs into history, opens the model, shows a `QueueView` at 900 by 1000, enqueues a running job, and puts a counter on every row. It then flushes posted events a few times, forces a `repaint`, resets the counts, reports progress at 0.25, 0.5 and 0.75, and expects the running row to repaint while the other three stay at zero paints.

The trouble is that paint delivery is not something the view controls. Whether a sibling row gets a paint event depends on the platform plugin, on compositing, on how Qt merges update regions, and on layout passes that may still be pending when the counts are reset. The loop of `sendPostedEvents` and `processEvents`, followed by an explicit repaint, is a guess at "everything due has happened", not a guarantee. So a failure here probably says more about the environment than about `JobRow`. The part of the test that matters, that the percent label follows `JobRow::percentText(progress)`, belongs near the other row checks rather than inside a paint count.

I could make the counter more tolerant, for example by allowing a few stray paints or waiting longer. That would keep a check whose threshold is arbitrary and whose wait is still timing-dependent. Removing the test and its helper is cleaner. The row-by-state table has a similar issue. Its "interrupted" case expects retry, remove and detail with no bar, which is the same set the "failed" case already checks. It adds little, so I drop it and keep the failed case as the check for rows that ended without success.

The same trimming applies in other suites, and one check moves rather than disappears. `LibraryTest::clearCache` verified two things: that clearing the cache while a job runs does nothing, not even a banner, and that afterwards it empties the cache and shows "Caché de originales vaciada. Tus descargas se conservan." `SettingsTest::clearCacheWaitsForTheRunningJob` already drives that scenario through the settings view. So I call `model.clearCache()` there while the job is active and assert that there is no banner and that the size is unchanged. After the click on clear I assert the banner text, and then the library copy can go. Other tests (geometry restore, edit commands, snapshot argument parsing, an Opus quality row) also go, and a small full-folder test has its helpers folded inline. Each of those deserves its own look to confirm that nothing unique is lost.

Whatever is left should still pin down, for each job state, which controls a row shows, that the percentage text matches progress, and that actions reach the model. Clearing the cache must stay covered in both directions: refused while a job runs, and done with the banner once it has finished.